Several GUI tests each answer the file dialog and press keys with their own copies of the same boilerplate. They set a shown-hook on the open dialog, find its file-name box and accept, then clear the hook by hand. Each test class also has its own key-press helper. The copies have drifted apart. A missed hook reset can leak into later tests. One shared, scoped way to do both is wanted.

In this smoke test the ctrl+O step sets tk::TOpenDialog::setShownHook with a lambda. The lambda looks up the "fileNameEdit" QLineEdit, types the KJV.BIB corpus path and invokes accept. A second hook rejects the dialog for the FileOpen1Execute call, and the hook is cleared with an empty setShownHook at the end. The main-form and accessibility tests repeat the same lambda. The note-edit test already has a richer FileDialogAnswer that records what the dialog showed and answers a replace question. It uses tk::TFileDialog and resets the hook in its destructor. Three classes also each define their own pressKey or press.

I'll move FileDialogAnswer and a free pressKey(widget, key, modifiers) into shared helpers, probably guitest.h, since this file already includes it. Scoping the answer in a block makes the destructor clear the hook, so a failing QVERIFY can't leave a stale hook behind. An empty path means reject, which covers the cancel case. The toolkit/dialogs.h, QFileDialog and QLineEdit includes can then go. I still need to check that the shared pressKey waits for the frame to be active again, as the note-edit and accessibility copies did. The test should still get exactly one child form after ctrl+O, and none added after the cancelled open.